When a filter expression is built from a user value that contains a single quote, the quote ends the text literal early. The rest of the value is then read as part of the expression. Callers need a supported way to put any text, including quotes, into a filter as one literal that compares as the value itself. This should also hold for accented texts.

A filter string on the dataset compares fields against single-quoted literals such as 'usd'. Today a caller who concatenates a raw value with quotes gets a broken literal as soon as the value holds an apostrophe. A value like x' or 'a' = 'a turns into extra conditions that match every row. I want a public helper, TFVDDataSet::QuotedText, that wraps a value in quotes and doubles any quote inside it. That is the usual convention for such literals. Callers then never hand-roll escaping. The filter parser probably already reads a doubled quote as one quote character, but I still need to check that, or the helper's output won't round-trip.

The test goes into the existing filter test, before the switch to case-insensitive options. It ORs two comparisons on Devise1, one with "U'S" and one with the crafted value, and expects an empty result. Neither value is a stored currency, and the crafted value must not widen the filter. Elsewhere I also want to confirm that an accented value quoted this way still matches its stored Windows-1252 text.